The script-robustness test builds a failing StrToInt call from a literal prefix joined to the list's first entry. That prefix letter should change, and the expected full-run result must still report the conversion failure correctly. The parser now checks redeclarations, duplicate case labels and overloads by argument type, and this test should keep holding alongside those checks.

The test script fills a string list, then calls StrToInt on a literal letter plus L[0]. The except handler catches EConvertError and stores E.Message in v. The test runs the whole script and compares its described result against a fixed string whose last part is that message, quoting the exact text that failed to convert: the prefix followed by "abcabc". It then walks every prefix of the script, counting how many end in a result and how many in an error. I am switching the literal from 'x' to 'q'. I cannot fully explain why this letter matters for the prefix walk, so I will keep the change as small as possible.

The expected message embeds the input verbatim. So the literal in the script and the quoted value in the expected string must change together to 'qabcabc'. Everything else in the expectation stays as it is: "Str:127", "abcabc", "1,5" and "int 7". The test should pin the exact full-run output. It should also confirm that every prefix still ends in either a result or an error, now that the parser rejects redeclared identifiers and duplicate case labels.